The sources don't share one formatting style. Some headers use four-space indents and braces on their own line, others use two spaces. Long lines run past the width the rest of the code keeps, and trailing comments sit at uneven distances. The code should be brought to one consistent style across the project so that future changes produce diffs that contain only real edits and reviews stay readable.

This header holds the EU868 rate tables. Its BandwidthsEU868 initialiser runs on one line that is longer than the column limit the rest of the code now keeps. The closing #endif also has only one space before its trailing comment, as the SysTime header's does, while the new style puts two. Neither problem affects behaviour. They show up as noise whenever the project is reformatted in one pass with two-space indents, attached braces, a wrapped long line and two spaces before trailing comments. The same pass touches the SysTime, timer, CMAC and UART headers and several other files.

I wrap the array after the fourth element and align the continuation under the first element after the opening brace. I also widen the comment gap on the #endif. The values stay the same, in the same order, and the element count stays at eight, so the tables remain parallel with DataratesEU868 and MaxPayloadOfDatarateEU868. The MaxPayloadOfDatarateEU868 line fits within the limit and stays as it is. There is nothing to test beyond confirming that the build and the existing tests are unaffected.